After a modal window opened through the session is closed, the window underneath does not get the keyboard back when no window manager hands focus over. F1, Alt+X and typing are ignored until the user clicks. The window underneath should become active again, with focus on the widget that had it before.

Session::openWindow dims the window passed as dimmed, logs the text if there is any, and returns m_opener.exec(window) directly. Nothing restores activation afterwards. On a desktop with a window manager this goes unnoticed. Without one, no window is active once the modal closes, so shortcuts and typing go nowhere. Session already wraps every modal open, so I fix it here and not in each panel. Before exec I record QApplication::focusWidget() and the window underneath. That window is the top-level of the dialog's parent if it has one, and the dimmed widget otherwise. I hold both in QPointer because the exec may destroy either.

After exec, I activate the window underneath only if it still exists and is visible. I restore focus only if the saved widget still lives in that same window, so focus never jumps into some other window. The result is returned unchanged. QApplication needs an include. A test should focus a button on a panel, open a viewer that closes on Escape, and then check two things: the host becomes the active window again, and focusWidget() is the button from before.